Whenever the synth has no timbre awake and no key waiting, every processReplacing block still runs the whole shell path. That means taking the engine lock, scanning MIDI, parameter writes and texts, reading the clock and calling into the engine, all to write zeros and count frames. An idle instance should cost almost nothing per block. Silent blocks should still advance the sample clock exactly as a rendered block would and write zeros to every output. The engine must start running again as soon as MIDI, a key, a write or a save request arrives.

Today the synth already notices idleness, but only deep inside the locked path. In generate_synth, renderBlock, renderHeld and renderOnZeros, when m_nAwakeTimbres is zero and m_KeyboardHandoff is empty, the code adds nFrames to m_nSampleClock and, except in renderOnZeros, zeros the outputs when replacing. It gets there only after the shell has taken the lock and done its per-block bookkeeping. The shell is gaining a way to mark the engine asleep and to skip those blocks. For that it needs two things from this class: a query it can ask with the lock held, and a function the audio thread can call without the lock that does what an idle rendered block does.

The query, isAsleep, just forwards to the existing engineAsleep check, which also requires m_bReady. The skip is a static skipBlock(void*, nFrames, outputs) so the shell can keep it as a plain function pointer plus context. It advances the clock and zeros every output. It always zeros, since a skipped block has nothing underneath it to accumulate onto.

The catch is m_nSampleClock. It would now be written on the audio thread without the lock while other threads read it under the lock. I am making it std::atomic<uint64_t> with relaxed load and store rather than fetch_add. Only the audio thread ever writes it, so a read-modify-write buys nothing, and a plain relaxed store keeps the cost down. Every existing "+=" site goes through advanceClock, and generate_timbres reads the clock through getSampleClock. noteOn and noteOff post to the keyboard handoff without the lock, so after posting they must call m_EngineMutex.wake(). Otherwise a key pressed while the engine is marked asleep would sit unheard. Tests should check that skipped blocks advance the clock by exactly nFrames and write zeros, that a key or MIDI event after sleep is rendered in the next block, and that the clock stays continuous across the switch between sleeping and rendered blocks.